The simulator's TCP and PJLink endpoints each carry their own copy of the code that starts listening on a port and builds the failure message. The two copies can drift apart. Both should report a listen failure the same way, naming only which projector failed.

Today TcpEndpoint::listen calls m_server.listen and, on failure, writes "projector %1: cannot listen on %2 port %3: %4" with the projector id, the address, the port and the server's error string. PJLinkEndpoint::listen does the same thing, except that its prefix reads "PJLink projector". Only the wording of the subject differs between the two. I want one function, declared in the TcpEndpoint header next to the class. It takes the QTcpServer and a `who` string and has the "%1: cannot listen…" shape. Each endpoint then becomes a one-line call that builds its own label, so both messages keep their current wording.

I am making it a free function rather than a base class or a member. PJLinkEndpoint is a separate class with its own server, and a shared base only for this would be heavier than the duplication it removes. PJLinkEndpoint.cpp will need to include TcpEndpoint.h. Passing `who` and the address string in a single arg() call saves one substitution pass over the label, but the later arg() calls for the port and the error string still pass over it, so a label holding a '%' followed by a digit can still be altered. A port of 0 still means "pick a free one". A test should pin down that a port already in use fails with the expected prefix for each endpoint.